The benchmark that times the basket size over ten thousand picked files no longer fills its basket. Picking now checks each item against what is on disk, and the generated files exist on no disk, so every pick is refused. The benchmark should measure a full basket of ten thousand entries again.

At present BasketSizeTenThousand calls s.model.toggleBasket once for each of the last 10'000 files in s.files. toggleBasket now builds the picked item through pickedItem and shows a "Can't pick that" toast whenever there is a refusal. The benchmark's files are synthetic, so every pick is probably refused. The basket would stay empty, the timed basketSize loop would measure nothing real, and the "entries" counter would read zero.

I'll fill the basket with one setBasket call taking NodeIds built from the last 10'000 files. The model's setBasket now goes to BasketAndTrash::setBasket. That function records each node's pickedItem without refusing anything, so all the entries go in. One call is also cheaper than ten thousand animated toggles. I'll add a comment explaining why the whole set is given at once. The benchmark should now report 10'000 entries.